The simulated handset counts requests but does not say how much data crossed the link in either direction. Tests and diagnostics need byte totals for traffic from the PC to the handset and from the handset back to the PC. These let them check transfer sizes and spot over-reads or over-writes.

Today SimHandset exposes RequestCount and LastRequest, which show what was asked but not the volume. Write appends incoming bytes to m_incoming and parses frames out of it. Read hands back a slice of m_outgoing capped by the caller's count, NextChunkSize and what is pending. I want two running totals, kept as 64-bit so long sessions don't wrap, with const getters next to RequestCount. The inbound count is taken at the top of Write using the full size of the view, before any parsing, so partial frames still count. The outbound count should add the actual `given` value, not `count`, because short reads are normal here.

I am not counting per request, because requests and chunks don't line up. Reads that return nothing probably add zero naturally. Whether KeepStateIn should persist these totals still needs a look; I'm leaving it as is. A test should write a split frame and check that BytesIn equals the total bytes written. It should also read with a count larger than the pending data and confirm BytesOut matches the bytes actually returned.